Opening a GIF that has more than one frame can fail because of what comes after the first frame. If a later frame declares an enormous size over only a few bytes of data, or its data is cut short, the whole file can be lost. The picture shown is only ever the first frame, so that frame should load exactly as it would alone, whatever follows it.

LoadDIBFromFile hands back a single picture for a GIF, and that picture is the first frame. The loader probably still walks the later image descriptors and decodes them as well, reserving memory for a frame's full declared size before reading any of its LZW data. A trailing descriptor of 32768 by 32768 pixels with almost no data behind it would then cost a large allocation, and a truncated data stream would end as a decode error. Either one can fail the load and throw away a first frame that was already good. The fix I want is to stop once the first frame is decoded and never touch what follows. Bounding each later frame against the bytes left in the file would also work, but it keeps work and failure paths for frames nobody displays.

To test it I take interlaced-expected-as-plain.gif, which already has a known rendering, and drop its ';' trailer. I append a 17-byte tail: an image descriptor at 0,0 claiming 32768 by 32768, an LZW minimum code size, and a sub-block of five bytes with no empty block to end the data and no trailer after it. The test loads this file and the original, converts both with ChangeToFullColorDIB, and checks that width, height and every pixel match. That covers the huge size and the cut-off data in one file.